When kpjcheck cannot write the timeline picture, it deletes whatever regular file sits at the picture path, even one that was already there and simply could not be opened, such as another user's file or one held by a running program. Its message also gives no reason. The picture should be written only through the project's own file layer, with the path read as UTF-8. A failed write should remove only a file this run created, and the message should say why the write failed, for example that the device is full.

Today WritePicture opens a std::ofstream with binary and trunc, writes the picture into it and closes it. If the open or the close fails, it checks whether the path is a regular file and removes it. That check cannot tell a file this run made from one that existed before, so a picture path that names someone else's file, or a file another process holds, loses that file. The stream also hides the cause: all it can print is "cannot write the picture", with no reason. Handing the std::string straight to ofstream probably does not treat it as UTF-8 on Windows either, which PathFromUtf8 does.

The file layer already has what I need. OutputFile::writeAll writes every byte or throws FileFailure, close throws when data may not have reached the file, and FileFailure carries text() for the message. I am adding OpenForWriting. It tries CREATE_NEW first and falls back to emptying an existing file, and it returns a WritableFile whose created flag says whether this call made the file. Only in that case does WritePicture call RemoveFile. I am not calling CreateNewFile, because an existing picture must still be overwritten. I am also not checking whether the file exists beforehand, because that check and the open would race.

WriteTimelinePicture takes a std::ostream, so I am putting a small streambuf, PictureBuffer, in front of the OutputFile. It holds 64 KiB (1 << 16) and passes each full buffer to writeAll from overflow, and the rest from sync when the caller flushes. It keeps the first FileFailure and writes nothing after it: overflow then returns eof and sync returns -1. After out.flush(), WritePicture reads buffer.failure(), closes the file only if there was none, and catches a FileFailure from the open or the close in the same place. created is set before any writing, so a failure from the close still removes a file this run created. Close also moves inline into the header, and FileFailure gains noRoom() for the full-disk and quota codes. The POSIX side probably needs a matching OpenForWriting, and that still needs a look.

Tests should check four cases. First, a picture path naming an existing file that cannot be opened leaves that file untouched, and the message contains the failure text. Second, a failed write into a new file leaves no file behind. Third, a successful write still produces the same bytes as before, including pictures larger than the 64 KiB buffer. Fourth, an existing writable picture is overwritten rather than appended to.